When drelk-sim's draws file runs out, the error says only how many values were read ("the draws ran out after 43 values"). It should also say how many values the flight actually needs, so the user knows how long the file must be. Separately, --help and --version never report a failed write: into a full or closed standard output they should fail with exit status 1 and a message, as a normal run already does.

At present the error for a short draws file stops at "the draws ran out after N values". That leaves the user guessing how many values to supply. The need is fixed and known in advance: 41 values for the scatter, then one per tick. So with --ticks 5 it is 46. I will append "; the flight takes T (41 for the scatter, then one a tick)" to the message. That means DrawFileRandom has to be told the tick count when it is built, probably as a third constructor argument. The existing unit tests then pass 0 ticks, and their expected text becomes "takes 41". The message must stay on one line however odd the source name is.

For output failures, a normal run already reports "drelk-sim: cannot write the output: No space left on device" and exits 1. I want the help and version paths to go through the same check, for example by flushing and testing the stream. The tests run --help into /dev/full and --version with stdout closed, then check that the status is 1 and that the error begins with the shared prefix. Only the prefix is pinned, because the errno text differs between the two cases. The drelk tests add the same kind of check for drelk's own options.